The pit-message handlers, and similar handlers elsewhere in the console, still carry widget-plus-event names such as Txt_AllOutMess_Change and Time_MessBlk_Timer. These names say which control fired, not what the handler is for. That makes the classes hard to read and keeps them tied to widget naming. I want each handler renamed to describe its purpose, with no change in behaviour.

In this file the constructor wires Txt_AllOutMess's textChanged to Txt_AllOutMess_Change. That handler reads the typed text and passes it, along with link::buildAllCarMsg(typed), to race.typeAllCarMessage. For each slot, the Time_MessBlk timeout goes to Time_MessBlk_Timer(s). That handler toggles Lbl_InMess's background between kMessageColour and kSetUpColour. Neither name says what the code does, so I am renaming them onAllCarMessageTyped and onMessageBlink. The bodies, the kBlinkMs interval and the per-slot lambda captures stay as they are. Only the names in the connections and the definitions change.

The header declarations must change to match. The same clean-up covers NoInputBlink, Splash, RunControl, DriverPanel and Corrections. Cross-class calls need care: Corrections calls run_.Btn_Start_Click(), so that call site has to follow the rename to onStartStop. Not every new name starts with "on". Where the method is really an action, such as stopOneCar or toggleDriverTable, an action name reads better. Any remaining callers of the old names, including tests, still need a search. Apart from RunControl::stop passing core::kCountdownOffText instead of race::countdownSwitch(false, c_.settings.CheckDefaultLaps).text, this is a pure rename, so no new behaviour needs testing. Existing tests should confirm that typing in the all-car box still sends the message, and that the blink still alternates the label colour on each timeout.